When an image is opened and then closed, closing is supposed to give back every record the image took, but nothing checks that fully. The missing check covers sections, routines and symbols, including symbols that the debug-information merge folds into others. It also covers the routines' entries in the routine map, and it should hold even after routines have been opened, had their instructions fetched, and been closed. This matters because tools open and close many images with symbol reading on, so any leak grows unnoticed. I want a test that pins this down across the available fixtures.

The existing test CloseUnmapsAndReopenReusesRecords checks only part of this: after a reopen, the handle is reused and SecArrayBase.Used() is unchanged. It says nothing about the routine and symbol arrays or about rtn_map. It does not run with symbol reading switched on the way the tools run. It also never opens routines, so records created only when instructions are fetched are never checked.

I'll snapshot ImgArrayBase, SecArrayBase, RtnArrayBase and SymArrayBase usage, plus rtn_map.size(), before each IMG_Open. Then I walk every section and routine, calling RTN_Open, RTN_InsHead and RTN_Close, close the image, and compare the counts again. The fixtures vary the shape of the image: elf_dynamic, elf_static, elf_shared.so, elf_object.o and sample. I skip any fixture that doesn't exist rather than fail, and a fixture that fails to open counts as a fault. I gather every mismatch into one report naming the fixture, the kind of record, and the before and after counts. That way one run shows all the leaks, not just the first.

The catch is DUZ_InitSymbols. Turning symbol reading on is probably process-wide, and the other tests in this file expect it off. So the check runs in a child through EXPECT_EXIT, wrapped in a death-test-named suite. The child prints its faults to stderr and exits 0 only if there are none. I could have found a way to switch symbols off again afterwards, but I don't know that such a toggle exists or fully resets state, and a child process isolates cleanly. Since the test judges the child only by its exit code, the test matches exit code 0 with an empty message pattern. For rtn_map I need the image_model/rtn_map.h header, plus cstdio and cstdlib for fputs and exit.

If this test exposes leaks, the close path itself will need fixing. That probably means releasing merged symbol records and erasing the routine-map entries, and that still needs a look. The sample fixture also seems to be gaining an assembly routine and a recorded run elsewhere, which gives this test more to exercise.